Several multi-line expressions in the generation-execution code, and in a few other source files, do not follow the project's formatting style. Long message strings, chained `.arg(...)` calls and path concatenations are wrapped and indented by hand, and some lines run past the column limit. As a result, running the formatter produces a diff, and reviews get cluttered with whitespace noise. These spots should be brought in line with the formatter's output so that formatting checks come out clean. No message text, path construction or behaviour may change.

The affected functions in this file are `GravarRegistroGeracao`, `NomeArquivoAnterior` and `AfastarArquivoAnterior`. Each one builds a string across several lines, and the layout is not what the formatter would produce.

- The database-log failure message opens its `QStringLiteral(` on the `return` line and aligns the continuation literals under that opening.
- `NomeArquivoAnterior` chains `.filePath(` directly after `QDir(info.path())`. Its concatenation of `completeBaseName`, `_ANTERIOR_`, the `yyyyMMdd_HHmmss` timestamp and the suffix then wraps awkwardly.
- In the numbered-retry loop, the `_2`, `_3`, … fallback name is split mid-expression.
- The `ErroArquivo` throw has its literal aligned far to the right.

Nothing here is wrong at runtime. The issue is that the layout probably diverges from what the project's formatter (likely clang-format with its column limit) wants.

The fix is to reflow these expressions the way the formatter would, not to restructure the code. I could pull the long messages into named constants or helper variables, which would shorten the lines. That would change the code's shape for a whitespace problem, though, and it would still leave the formatter with opinions. So I keep every token identical and only move line breaks and indentation:

- Break after the opening parenthesis of `QStringLiteral(` and `ErroArquivo(`.
- Put the `.filePath` chain on its own line.
- Fit the retry-name concatenation on one continuation line.
- Indent `.arg(...)` relative to the literal it applies to.

The important edge case is the adjacent string literals. Reflowing them must not add or drop characters at the joins, such as the trailing space in "geração " or "anterior. ". If that happened, the user-facing messages would quietly change. I also keep `%1` and the `\r` separators exactly where they are.

The same style drift exists elsewhere, so those files need the same treatment in this pass:

- the temporary-path builder that appends the process id and `.parcial`
- the lock-folder `m_motivo` assignment
- the `faltaNoGorvIni` returns and the `ConfiguracaoGorvError` throw

There is no behaviour to test. The meaningful checks are that the build still compiles and that running the formatter over these files leaves them unchanged. Comparing the produced message strings before and after would also confirm that the literal concatenations are byte-identical.